The File menu's recent-catalogue entries show only each file's name, plus as many folders as it takes to tell two same-named files apart. That means a user often cannot see where a catalogue lives without hovering for the tooltip. Each entry should show the full path of its catalogue in native separator form, after the usual "&N" number and three blanks. Any "&" in a path must still show literally rather than becoming a mnemonic.

Today TMain::SetMenuLastFiles calls lastFileNames on settings_.lastFiles and passes each computed name to lastFileCaption. lastFileNames cleans and splits every path into parts. For each entry it grows a depth from 1 until the tail of that depth differs from every other non-empty entry's tail, and it shows the whole native path once the depth reaches the path's part count. So "C:/x/A.DBF" shows as "A.DBF", and only clashing names gain folders. That is exactly why the menu hides where a catalogue lives.

The tailing algorithm could be tuned to always add one folder, but no shortening tells the user the location as well as the whole path does. The tooltip already holds the full native path, so putting the same string in the text is simplest. I'll drop lastFileNames and its declaration entirely and rename lastFileCaption's parameter to path. Its body already converts to native separators and doubles "&", so only the comments change. Empty entries stay hidden because SetMenuLastFiles still skips them. A menu entry could grow long with a deep path, which I accept. Any other callers of lastFileNames still need a look.

In the tests, the lastFileNames cases with shared and nested names go away, and the session test is renamed to LastFilesNameEachFileOnce. The caption check now feeds "/v/Tom & Jerry.DBF" and expects the native "&&"-doubled path after "&1   ". The main window test should expect "&1   " plus the native form of a, and after reordering, c and b in slots 1 and 2.